String literals that embed «%expr%» parts (and literals with escapes or "%%") are not run by the compiled body. Each time, they go back to the general evaluator, so a loop that builds messages from local numbers and strings pays that cost on every pass. I want such literals, when their parts are simple, to run in the compiled form and give exactly the text the general evaluator gives. Arithmetic and unary operators on global numbers, and unary operators on strings, should also stay in the compiled path. Values that other threads may assign must still be read consistently.

Today `binary` tries the plain-number case, then `string_binary`, and sends everything else to `delegate`. That includes two numbers when either one is a shared global. `unary` handles increments on cells and then calls `delegate` for any operand that `plain_number` rejects, such as a literal string or a global. Literals with interpolation parts never reach this loop at all. The compiler side is gaining a template form for them that parses each part once and keeps the pieces of text between the parts. Parts are accepted only if they use slot names, numbers, plain literals, indexes, non-Match binary operators and the pure unary operators. Those are the node kinds this file has to finish in line, so the gaps in `binary` and `unary` matter now.

For `binary` I want a reader that accepts a shared scalar number as well as a plain one. It should still refuse strings and whole hashes, so those keep their current route. For a shared value it reads through `read_scalar`, which takes the lock, so another thread's assignment cannot tear the read. I keep it after `string_binary` so string semantics still come first. If `apply_number_operator` declines, the call still falls through to `delegate`, which probably covers cases like division by zero with their proper errors.

For `unary`, the pure operators read any scalar as a number. A literal text goes through `number_of_text` and a cell through `number_of_value`, with no delegation. I still need to look at what `number_of_value` does when the operand is a whole hash cell, because nothing here filters that out. The general evaluator's result for that case has to match.

The interpolation step takes the part values off the top of the stack in order. A literal text is used directly. Any cell is snapshotted with `snapshot_of`, so a shared string becomes a private copy taken under the lock. Numbers are formatted into a small per-part buffer: 12 bytes covers an int32 with its sign and NUL. The total length is the last piece plus each preceding piece and value, and the result is joined into a single allocation. If a snapshot failed, or the allocation or the new node fails, I release the operands, set the position to the instruction's node source and fail with "Alloc failed". Otherwise the joined string goes into a fresh node as a string scalar. Because the snapshots live in a fixed array sized by `kMaxTextParts`, `ScalarSnapshot` needs default member values and a move assignment. That change is in the value header. The step also needs its own entry in the dispatch table before `step_End`, and the `static_assert` against `Op::End` will catch a mismatch there. I make the join `noinline` so the hot loop stays small.

I am not pushing every literal into the VM. Parts that call functions, assign, match or touch non-slot names still go to the general evaluator. So do templates with more parts than the limit and parts that fail to parse, because that literal has to report its own error at each run. Keeping the set narrow means the in-line results can match the evaluator exactly.

Tests should check several things against the general evaluator's output:
- interpolation of negative numbers and the int32 minimum
- empty strings, "%%" collapsing and double-byte text next to parts
- a literal with the maximum number of parts, and one with more
- a part that does not parse, which should still report its error
- arithmetic on globals while another thread assigns them
- unary minus and not applied to string literals